The command table still has no handlers for `http.download_file` or for the updater commands (`updater.download_app_windows_installer`, `updater.update_functions`, `updater.update_i18n`). Callers of these commands get nothing back, so file downloads and in-app updates do not work. They need real implementations wired in.

Today `COMMAND_TABLE` maps each command name to a handler. Most entries are still `nullptr`, and only `zip.unzip_file` points at a real function (`zip_unzip_file`). The HTTP download entry and the three updater entries are all `nullptr`, so dispatching to them finds nothing to run. The fix is to provide handlers for them: `http_download_file` declared in a new commands/http_cmd.h, and `download_app_windows_installer`, `update_functions` and `update_i18n` in commands/updater_cmd.h. I then include both headers here and point the table at these functions. The table is constexpr, so these must be plain function pointers whose signature matches the `zip_unzip_file` style.

The downloaders will write files through file descriptors, just as the zip code does. So I am moving the private `FileCloser` out of the zip command into a shared `UniqueFd` in lib/unique_fd.h, and the zip code will switch to it. Tests should pin down that these four names now resolve to non-null handlers, and that unzip still closes its descriptors on both the success and the failure paths.